The players hand any address straight to FFmpeg. Whatever protocol the address names gets opened, and so does anything a server redirects to or the media itself refers to. Failure and diagnostic log lines also print the full address, including an RTMP stream name, query and any credentials. Playback should accept only two things: rtmp:// or rtmps:// class streams with a host, and plain local files. A class-stream-only mode should also refuse local paths. Every refusal should be printed and logged with its reason, and logs should show class streams without their stream name, query or credentials.

Today addressToPath only checks that the UTF-8 form of the address fits within kAddressLimit, then copies it out. The callers pick the probe mode with isNetworkAddress(url), and openProbed opens the input with no protocol_whitelist. FFmpeg is therefore free to use any protocol the address names, and any protocol a redirect or the demuxed data leads to. When the open fails, the error line prints path.constData() verbatim. Other callers do the same with the full address in av_dump_format and in the missing-audio warning.

I want one decision per address, made before FFmpeg sees it. I will replace addressToPath with inputAddress. It keeps the length check first, then asks tavi::mediaAddressKind whether the address is a class stream, a local file or refused, passing a classStreamOnly flag. A refusal goes to stderr and the log with its reason. Otherwise the function returns the path, a classStream flag and the matching tavi::protocolWhitelist. The callers will choose the probe from that classStream flag rather than isNetworkAddress, so the probe choice follows the same classification that admitted the address. They also store the whitelist in state->protocols. Checking the scheme up front is not enough on its own. openProbed will therefore always set protocol_whitelist, falling back to tavi::kLocalFileProtocols when no whitelist is set. That way redirects and referenced inputs stay inside the allowed set, and any openInput caller that never sets protocols gets file access only.

For the logs, addressForLog uses tavi::streamAddressForLog when the text has a scheme, and otherwise a 300-character excerpt. The open-failure message and the player threads' dump and warning go through it. The output side needs the same treatment. flvOutput::setUp classifies the output name, forces FLV for class streams, passes its whitelist to avio_open2 and uses a log-safe name in av_dump_format. VideoState needs a protocols field, and each player has to supply classStreamOnly.

Tests should pin down the following:
- rtmp and rtmps addresses with a host are accepted with the class-stream whitelist.
- Those schemes without a host are refused, as is any other scheme.
- A plain path is accepted as a local file, but refused under classStreamOnly.
- An over-long address is refused and never truncated.
- The log form drops the stream name, query and credentials.
- openInput applies the state's whitelist, or the file-only default.